Songs go silent for the rest of the run once the sound server is stopped, killed or restarted: all playback shares one connection and one sound thread. If the server hangs, that thread is held and every later song fails with it. Each song should instead reach the server afresh when it starts, so a restarted server is found by the next song. A machine that never had a sound server should keep playing songs silently. A server that answered earlier and is now gone should be reported as a failure. The window's wait for the device should be configurable.

Today every call into Qt Multimedia goes through one SoundThread that lives for the whole program. A SoundOutput builds its SongStream and QAudioSink there. start() runs a job on that thread and waits up to kDeviceWaitMs. If the job does not finish in time, held_ is set, and from then on every run() just posts its job and returns false until the stuck job finally ends. So one server that stops answering poisons every later song. Qt Multimedia also keeps its own link to the server, which I cannot make reconnect from here. There is an exit-time post routine that quits the thread with a bounded wait, and a halt() that suspends before stopping because the PulseAudio sink otherwise feeds a stream it has let go of.

The root cause is shared state: one thread and one server connection behind Qt Multimedia. Fixing held_ or recreating sinks would not help, because the connection underneath is still the old one. So I talk to the server directly through libpulse. PipeWire speaks the same protocol. Each song gets its own thread and its own pa_context; the context is made on start(), and both are dropped when the song is let go of. A server that dies mid-run is simply reached anew by the next start, and a hung server holds only that song's thread.

Start-up becomes a chain of callbacks on the song's thread. First the context connects. Then I ask for @DEFAULT_SINK@, to get the device rate. Then a playback stream is created with tlength set to half a second, fed from the write callback. start() posts begin() and waits on a completion for at most the wait given to it. The outcome is settled by compare-and-swap, so an answer arriving after the window gave up (GivenUp) changes nothing. When the result is not Playing or NoDevice, start() posts drop_connection so the next attempt starts clean.

Telling "no sound" apart from "server lost" needs care. A refused connection before any server has ever answered in this run means a machine without sound, so the song plays silently and start() still returns true. A refused connection after a server was reached is a failure. A default-sink lookup that ends with PA_ERR_NOENTITY, or simply without an error, is no device; any other error is a failure. There are more edge cases. A song rate that libpulse rejects falls back to the device rate, which is why output_format now takes deviceRate. That function no longer probes QMediaDevices and always uses floats unless a device format is forced. halt() cancels a pending lookup and clears the stream callbacks before disconnecting, so nothing calls back into a stopped playback. A short song still needs its tail played even if it never fills the buffer, so I trigger the stream once the samples are at their end.

Other pieces move with this. SongStream's atEnd() and a new bytesAvailable() may be asked from another thread, so ended_ and available_ become atomics. They are stored after each read, available before ended, so that seeing the end also means seeing what is left. SoundOutput's constructor takes deviceWaitMs, and the media interface passes it through. The interface keeps each song's samples reachable by alias. Its destructor clears the devices and then waits a bounded time for the song threads to end. The build needs libpulse linked, and the header comment must describe the new path.

Tests should run against the private sound server. That helper's start-up should be split out so the server can be started again mid-test. Tests should pin down several things. A song plays on a working server. After the server is killed and restarted, the next song plays again. After the server goes away, start() fails rather than going silent. With no server ever reached, start() succeeds and sounding() gives no tail. start() never waits longer than the wait it was given, and a late answer after a give-up does not flip the result.